The SDL desktop tests each repeat the same boilerplate to make a top-level window: register a class, create the window shown, and record it for destruction when the test ends. That duplication should collapse into one shared place in the fixture, so new tests get a window in one line.

Today SdlXErrors and SdlPointer each have a MakeWindow that fills a WNDCLASSA with their own proc and class name, calls RegisterClassA, relying on a second registration failing harmlessly, then calls CreateWindowExA with WS_VISIBLE and pushes the handle onto made_ so the fixture destroys it. Only the class name, proc, title, style and geometry differ. So I'll put a helper on SdlDesktopTest, next to made_, that takes exactly those as parameters and ORs in WS_VISIBLE itself, since every caller wants the window shown.

Each subclass's MakeWindow then becomes a one-line call. Their styles stay as before, WS_OVERLAPPEDWINDOW and WS_POPUP, now without WS_VISIBLE, which the helper supplies. The comment on the helper should carry the note about repeated registration, which is why calling it more than once per test is fine. Behaviour of the existing tests should not change, so the current suites passing is the check.